The phone field, like the other shared form and state components, pulls its colours from a loose set of component-level constants and looks up its hint and error text by raw translation-key strings. That leaves no single place to change the palette, and a mistyped key only shows up at runtime. The phone field's input fill, error colour, hint and validation messages should come from the app's central theme and typed string accessors, matching the other components.

Right now AppPhoneField styles the QLineEdit background with ui::kInputFill and the error label with ui::kError, both from component_colors.h. It sets the hint with kit::tr("phone.hint"). validationMessage returns kit::tr("phone.error.required") when the trimmed national number is empty and kit::tr("phone.error.invalid") when kit::PhoneNumbers::isValidMobile rejects it. Nothing here is wrong, but every component carries its own copy of this pattern. The colour constants sit beside the app theme instead of coming from it, and the string keys are just literals repeated across files.

I'm moving the component over to the theme and strings layer that the text field, dialogs, empty state and error state are moving to in the same sweep. In the constructor I take the light theme once via getLightTheme() and read theme.input.fill and theme.colorScheme.error from it. The text comes from AppStrings::phoneHint, phoneErrorRequired and phoneErrorInvalid, so there is one place to fix a key. I could keep the component_colors header and only swap the strings, but that leaves two sources of colour truth. Reading the light theme directly is fixed for now, and dark-mode support can come later through the same accessor.

The validation logic and its order stay as they are: an empty number is checked first, then mobile validity, then nullopt. Once every component stops including component_colors.h, that header can probably go, but other users still need a check. Tests should confirm that an empty number gives the required message, an invalid one gives the invalid message, a valid mobile gives nullopt, and the error label stays hidden at first.